The player view model waits for "the first stream event that matters, or a failure, or a time-out" in several places: the playing state before a seek, the first playing state when arming a handover, the position reports while judging a join, and the end of a fixed announcement. Each place builds this wait by hand from a completer, a listener with an error handler, a timer and shared flags. The copies differ in small ways, which makes them easy to get subtly wrong. I want one shared, tested way to express this wait. Behaviour, log messages and time-outs must stay exactly as they are.

Today each wait is hand-built. In _playAt, a stateChanges() listener is attached before the play call so that a quick playing state is not missed. It completes the wait's signal on playing. Its error handler stashes the first failure in a shared loadFailure and also completes the signal. After the play returns, and only if a seek is needed, a Timer with kPlayingStateTimeout completes the signal and logs. The code then awaits, cancels the timer and rethrows any stashed failure. armHandover repeats this with its own timer and an explicit subscription cancel. correctJoin repeats it again over positionChanges(): it guards on signal.isCompleted() inside the listener, and both the error path and the timer reset miss. The announcement wait elsewhere has a fourth copy with its own timedOut flag.

The root issue is duplication of a small state machine. Each copy has to remember several things: ignore events once the signal is done, keep the first failure even when it arrives after a match, cancel the timer, and drop the subscription. None of this is hard, but every copy is a chance to miss one step. So I'm adding a stream helper that listens at once and returns a result carrying the accepted value, the failure, or a timedOut flag.

The wait has two phases because of _playAt. The listening must begin before the play call, but the time-out must only start after the play has been awaited, as the old Timer did. That rules out a single call that listens and times out together. Instead the helper listens in its constructor, and within(timeout) starts the clock later. For armHandover and correctJoin, where listening and waiting begin together, a one-shot firstMatching(source, accept, timeout, signal) is simpler. It also stops listening when the wait ends, which replaces the explicit cancels.

Edge cases need care. The signal is still the Wait's completer, so a newer play or a dispose that completes it ends the wait with no value, no failure and no time-out. Callers must keep relying on stale() checks for that case, and correctJoin must still leave miss alone then. I reset miss only on failure or time-out, which matches the old error handler and old timer. The accept predicate runs only while the signal is open. That lets me drop correctJoin's isCompleted() guard. armHandover keeps its check on *at, which also records the sound time. An error that arrives after a match but before the outcome is read must still count, as loadFailure did before, so _playAt still rethrows it instead of seeking. The debug log texts and the durations stay the same: kPlayingStateTimeout, and kSeekSettle + kSeekJudging + kPlayingStateTimeout. An end of the stream should not end the wait by itself.

Alongside this, the announcement wait switches to the same helper, so its timedOut flag comes from the outcome. Its explicit completion.cancel() stays. The states variable in _playAt becomes the helper, so destroying it stops the listening. I should check that nothing else in _playAt still treats states as a plain subscription.

Tests should pin down several behaviours. An event before within() is still caught. The time-out counts from within(), not from construction. A failure before or right after a match surfaces as failure. An externally completed signal yields an empty outcome. accept is never invoked after the wait ends. The subscription is released both on destruction and after the one-shot form finishes. At the view-model level, I'd check three things: a load failure before playing skips the seek and fails the play, a missing playing state still leads to a seek after the time-out, and a failure during join judging leaves the join uncorrected.